When a user picks a tool folder or sets the applet size, the choice is kept only in memory until the main window closes. If the program crashes or is killed before then, the choice is lost. It should be stored as soon as it is made.

Today JavaBuild::chooseTool writes the chosen folder into the passed-in dir and sets its flag. dandan stores aph and apw into m_state and closes m_form4. Neither tells anyone that persistent settings moved. Form1 writes settings only in closeEvent, through the binding's writesettings, so a change made mid-session lives only in memory. JavaBuild should not learn about the settings store or the binding itself, so I am giving it a plain callback, like the existing script-started hook. It is a std::function<void()> set through setSettingsChangedHook and held in m_settingsHook.

I call it only after the value is actually stored: after dir and set are assigned in chooseTool, and after both applet sizes are assigned in dandan. I skip it on the early return in chooseTool. I also guard against the hook being empty. Form1 wires the hook to a saver that also handles snippet changes, and it uses the same saver at close. A test should check that the hook fires once per stored change and not on a cancel.